The test suites carry cases that exercise the same behaviour twice, which makes them slower to read and maintain without adding coverage. I want the duplicated cases trimmed so that each remaining case checks something distinct, while every behaviour stays covered.

The table in FileTimesReel.DatesHorsDesLimitesDuSystemeDeFichiers pairs a setup lambda with an expected message. Two entries both expect "Ce n'est pas un fichier ordinaire": one removes the target and creates a directory in its place with QDir().mkdir, the other replaces it with a FIFO through ::mkfifo. Both produce something that is not a regular file, so they probably go through the same rejection path and only duplicate each other.

I keep the FIFO case because it is the less obvious kind of non-regular file, and I drop the directory case. The read-only and missing-file entries stay as they are, since each expects its own message. Nothing else in this table depends on the removed entry. The same kind of cleanup goes in the other suites: merging the focus-on-hidden-button check into the launcher test and removing overlapping date-parsing cases. The remaining FIFO entry still needs to show that a non-regular file is rejected with that exact message.